The analog gamma tests only exercise the sequences against a display model. Nothing yet covers what happens when a user presses the buttons on the analog, gamma and 3D LUT pages of the main window. Missing checks include whether each analog button asks for confirmation first and whether the long auto gain/bias pause shows progress. They also include whether the LUT and gamma commands reach the display and whether failures appear on the status bar. I want window-level tests for these pages so the wiring from button to display is pinned down.

Today this test class calls the analog sequences directly against a monitor rig. It checks the command order, the pauses and the result codes for set-up sequences, and the ramp tables. That shows the sequences are right, but it says nothing about the window. A button can be wired to the wrong sequence, skip its confirmation, open several links or swallow a failure, and no test would notice. The window side needs its own coverage, driven through real button clicks.

To do that I need the window test environment in this class. It is built with a ShortPausesRetry engine so the pauses are recorded and not slept through. It is checked in initTestCase and reset before each test, which collects message box texts and supplies scripted answers. Some pages have to be reached the way a user reaches them. So WindowRig gets a showPage helper that finds the navigation tree item carrying the page number and goes through changePage, falling back to setting the stacked widget index and title for a page with no item. It also gets a static saveShot for a dialog, so the progress dialog can be captured alongside the window when shots are enabled. The gamma tests also need the display to hold gamma tables and the 3D LUT. A small GammaRig attaches a TransferDisplay to the model and exposes the request bodies in order.

For the confirmations, each of the five analog buttons should put up its own question, string resources 712 through 716. With no scripted answer, which probably means Cancel, no connection should be opened at all. Checking connectionCount of zero is stronger than checking that no requests arrived.

Auto gain/bias is the interesting case. It runs as a guarded sequence on a single link. The tile matrix mode is read and cleared, the start is sent, the result is polled, auto mode is switched off, and the mode is written back. The model must end with tile matrix mode 2 again. The 12 s pause has to appear in a modal QProgressDialog whose label mentions "12 s" and whose maximum is 12000, while the window stays painted behind it. I sum the recorded pauses apart from SuccessPauseMs and expect 12000. In the refused case I expect zero and no dialog, and the status bar should carry the Unsupported code. No modal should be left open at the end. An edge case is that the refused start still restores the mode, so the six bodies are the same either way.

The remaining tests are simpler. A LUT button should set op code 0x0268 to 6 and load a three-channel linear ramp, with channels 1024 apart and entry 255 at 4080. It should also issue C206 and C207. Each single gamma command, C206 through C209, must be exactly one request on one link with a clean status bar. The two test writes should put the ramp of i mod 256 into both the gamma table and the curve, leaving index 1024 zero. After failNext(100) on the model, a further write should show BadChecksum on the status bar.

Finally, the 3D LUT read should ask for every entry of the cube exactly once, with at most eight per C22E request. I decode the three coordinates and the count from each body and tally the entries, which catches gaps, overlaps and off-by-one chunking at the grid edges. Each test uses its own loopback address from the range this test reserves, so the fake displays do not collide.